Several dialog test files each carry their own private copy of the same small routine that lists a combo box's item texts. One copy takes a const pointer and the others do not. The copies should be merged into one shared test helper, so that a fix or change lands everywhere at once and new dialog tests can reuse it.

This test file has an anonymous-namespace function, Items, that walks a QComboBox from index 0 up to count() and collects each itemText into a QStringList. The Mac, FLAC, LAME and ACM dialog tests each define an identical body. The only difference is that the LAME copy takes a const QComboBox*. I'll move one version into a shared header, combo_items.h, and include it in each test. Each local copy then goes, and so do any anonymous namespaces that held nothing else. The Ogg file keeps its namespace, because Silence lives there.

The shared version should take const QComboBox*, since that still accepts the non-const pointers the other tests pass. If the header defines the body, it needs inline or static linkage in case two of these tests are ever linked into one binary. I still need to check whether the test build already finds headers in that directory. The existing assertions on combo contents already exercise the helper, so no new test is needed. A clean build of every dialog test is the real check.